The surface-to-image converter also stamps a device pixel ratio on the image it returns, which makes a pixel conversion responsible for how the image gets drawn. It should only produce the surface enlarged by an integer scale, leaving device-pixel decisions to whoever paints it.

Right now `SurfaceImage::convert` takes a `devicePixelRatio` argument along with `scale`. On every call it compares it with `image_.devicePixelRatio()` and sets it when they differ, and the header comment promises that the image carries that ratio so Qt draws it pixel for pixel. That mixes two jobs. Building the enlarged block image from the surface and its palette is one. Deciding how the result maps onto device pixels is a painting concern, and it probably belongs with the widget that does the drawing. I'm dropping the parameter and the line that sets the ratio entirely. Keeping it with a default of 1.0 would leave the same responsibility in the wrong place. After this, the image's ratio is just Qt's default unless something else sets it.

The header declaration and its comment have to change with it. Any caller that passes a third argument, probably the client surface widget, still needs a look to make sure it handles scaling on its own. The test stops passing 1.5 and stops checking `devicePixelRatio()`. It should still pin down that every surface pixel becomes a k-by-k block of its colour for each scale, including after a few pixels change between calls.